The MiniLab wizard has three rough edges. On the welcome page, the camera branch has a hand-drawn camera picture, but the help branch uses the style's generic computer icon. That icon looks different on every platform and does not match. The folder line under the current path on the camera "get pictures" page is a plain label, so it does not show a path the way the line above it does. And the wizard first appears wherever the window system puts it, which can hide the side panel the pages keep referring to. It should first open over the picture area, then stay where the user moves it.

`cameraIcon` currently builds a 48 by 48 transparent pixmap, opens a painter with antialiasing and a two-pixel dark pen, draws the camera, and returns a `QIcon` while that painter is still alive. The help button on the welcome page instead asks `style()->standardIcon(QStyle::SP_ComputerIcon)`. That icon comes from whatever style is active, so its look, detail and even its apparent size vary, while the button beside it always shows the same drawn camera at 48 by 48. The fix is to draw a matching picture: a computer screen with a small landscape on it, since this branch is about pictures already on the computer.

Copying the camera function and changing its body would duplicate the pixmap, fill, render hint and pen setup. I would rather pull that shared frame into one helper that takes the drawing as a callable and passes it the ready painter. Both icons then share one size, background and outline by construction. I will also put the painter in its own scope so it ends before the pixmap is turned into an icon, rather than relying on construction order while a painter is still active. The helper takes a `std::function`, so I need to check that `<functional>` is included. The polygon for the hills uses a brace list of points, which `QPolygonF` accepts.

Inside the computer drawing, the frame and stand are drawn with the default outline. The screen contents switch to no pen so the sky, hills and sun have no dark edges. That pen change cannot leak into the camera drawing, because each call of the helper opens a fresh painter with the default pen set again. The button keeps `setIconSize(QSize(48, 48))`, which now matches the pixmap exactly instead of scaling a style icon.

On `camget4`, `StaticText1` is already a `TPathLabel`, bold and sunken, showing the folder path. `Label26` is made through `PlaceLabel` as an ordinary `QLabel` with empty text. If it shows a path too, it should get the same path handling. So it becomes a `TPathLabel` placed with `Place<TPathLabel>`, and the member declaration in the class changes from `QLabel*` to `TPathLabel*` to match. I still need to check every spot that fills `Label26` to make sure it uses whatever `TPathLabel` expects for its text, since a plain `setText` might skip its path handling.

For placement, `Open` currently just shows, raises and activates the window, so the first position is up to the window manager. Moving the wizard on every `Open` would throw away wherever the user dragged it. Centring it on the main form would likely cover the side panel the text talks about. So I add a `placed_` flag to the class. The first time `Open` runs, it moves the window to `form.PageControl2->mapToGlobal(QPoint(4, 24))`, probably just below the tab row of the picture area, and sets the flag. Later opens leave the position alone. Mapping at open time, not at build time, means a main window moved or resized before the first open is still handled. A screen edge or a small main window could push part of the wizard off screen, and the window manager will not necessarily correct that.

A test should check that the help button's icon is not null and is 48 by 48, and that `Label26` is a `TPathLabel` and shows a path given to it. For placement, it should check that the first `Open` puts the window's top-left at the mapped point of `PageControl2`. After the user moves the window and `Open` is called again, the position should stay unchanged.